When the Update replaces a table's rows, another session can write to that table between our snapshot and our COMMIT, so the comparison with the Read and the replacement can be wrong. The Update should keep other writers off the table for that whole span. If another writer already holds the table, it should fail at once and not wait.

Today the dialect knows how to delete all rows and select all rows, but not how to lock a table. The Update takes its snapshot with a plain query, so nothing holds other writers back until our COMMIT. The lock differs by engine. Oracle and PostgreSQL have LOCK TABLE … IN EXCLUSIVE MODE NOWAIT. SQL Server can take it with a locking COUNT(*) that uses TABLOCKX, HOLDLOCK and NOWAIT. SQLite needs a write that matches no row, because drivers begin deferred transactions. A Standard dialect has nothing, so its statement stays empty.

MySQL is the odd one. A FOR UPDATE read under REPEATABLE READ locks the rows and the gaps, and it reads the rows as they are committed now. So the snapshot query itself has to lock there. A single lock statement is not enough, so I am returning a small value per dialect. It carries the statement, the snapshot query, and a flag saying whether the snapshot query takes the lock. When no snapshot is kept, the statement is sent instead. The Update's snapshot step has to use this value. A test should pin down each dialect's exact strings and the flag.